On the requests page of the unit-plan window, pressing Enter in the number field for a new request, or in the number or date field of the selected request, does not confirm that field. The key goes to the dialog's default button, which is probably the unit search, so the user gets an unrelated action instead of the request being created or the edit being saved. Enter in these fields should act as "OK" for the field (create the new request, save the edited number or date) and should show no message box.

TfrmBudzetJ is a QDialog, so an unhandled Return goes to the default button. The window already intercepts keys through an application event filter and FormKeyDown, but FormKeyDown only handles Return on the position pages (tabBJPoz, TabPrzyRoz). On tabWnioski the key falls through to the dialog. Ed_Numer saves only on editingFinished, and Ed_Data on editingFinished or a click in its calendar. Ed_Numer_NEW has no save path of its own and relies on BtNewWniosek being clicked.

I'll add a branch in FormKeyDown for tabWnioski with plain Return or Enter and no modifiers. It calls a helper that looks at the focus widget. For Ed_Numer_NEW it clicks BtNewWniosek, so creation goes through the same path as the mouse. For Ed_Numer or Ed_Data it emits editingFinished, so the existing save lambdas run. The date edit's focus can sit on its inner line edit, so a child whose parent is Ed_Data counts too. If the focus is anywhere else, the helper returns false and the normal handling runs. I could make the number field the default button instead, but the filter is where keys are already routed.

Triggering editingFinished more freely raises a risk. Focus is lost while the window is being destroyed, and the slots then reach for datasets that are already gone. I'll set a niszczenie_ flag first thing in the destructor and return early from the Ed_Numer, date, Ed_Podtyp and Ed_Decydent handlers when it is set. The test should focus each field and send Return. It should check that a KX_WNIOSKI row with the typed number exists and the new-request band is hidden, that the edited NR_W is saved, and that no boxes are shown.